The headless shell reads each incoming request as JSON in its own way, while the WebKit shell and the sync code read JSON elsewhere. The same request text should be accepted or refused the same way on every path, so that behaviour does not depend on which shell received it.

In `serve`, each request that passes the nesting check goes straight to `kalvex::shell::Json::parse(request, nullptr, false)`. Then `is_discarded()` and `holds_lone_surrogate` decide between the lone-surrogate refusal and the other outcomes. The WebKit shell and the sync `parse_json` each make their own parse call too. Any rule about how JSON text is read would have to be repeated in three places, and they could drift apart. I am moving JSON reading into one shared helper in `records`, a template over the JSON type, and calling it from all three places. Patching just this call would not keep them together.

The helper must keep the non-throwing behaviour: on bad input it returns a discarded value, not an exception. Otherwise the `is_discarded()` branch here breaks and the lone-surrogate refusal is lost. The depth check before parsing stays as it is. A test should send the same texts to the headless shell: valid, malformed, lone-surrogate and too-deep. It should check that each one gets the same response as before. Ideally the WebKit path is checked against the same texts.